The copy an export session writes for upload should be readable and writable only by the user who owns it. Every case in the export test needs to check this. The copy holds the user's own recording and should not be open to others on the device.

Today `Muxer::begin` creates its output file itself before `avio_open` runs. It opens the file with `O_CREAT | O_TRUNC` and `base::FileManager::kPrivateFileMode`, then calls `fchmod`, so the file is private before libav touches it. The `fchmod` matters for two reasons: the umask can strip bits from the create mode, and a file that already exists keeps its old mode. I should still check whether every route that produces the upload copy goes through that code. If any other writer creates the file, it probably leaves it readable by everyone. Copying the open/fchmod/close sequence into each writer would be fragile. Instead I'll move it into a shared `createPrivateFile` helper in the media internals (`Files.hpp`), have `Muxer::begin` call it, and use the same helper wherever else an output file is created.

For the test, inside the existing loop over cases in the export test, I'll `stat` `session->outputPath()` and assert the call succeeds. Then I'll expect `st_mode & 0777` to equal `0600`. That pins the exact permissions, not just the absence of read bits for group and others, and it covers each case by name.